The trial date and time records live only in the test-data header. The measurement window's per-kind trials now need the same records, so defining them a second time would let the two copies drift apart. Give the window and the test-data records one shared definition.

This header defines TMeasureDate (an int32 Year with byte Day and Month) and TMeasureTime (byte Minute, Hour, Hundredths and Second) next to the breathing-phase entry. The record code is moving away from per-slot date getters on the window and toward reading a kind's trials directly. Each kind's trials carry Moments.Dates and Moments.Times, and those use these same structs: SlotMoment reads date.Year, Month, Day and time.Hour, Minute, Second, and the work-file image fills them with designated initializers. A designated initializer has to follow the declaration order, so the Day-before-Month and Minute-before-Hour layout must survive the move unchanged.

I am moving the two structs into common/MeasureMoment.h and including that here, so existing users of this header still see them. Copying them into common/ would give two definitions under one name, which is an ODR hazard. Keeping them here would mean common/ depends on test-data code. The <cstdint> include stays for TPhaseEntry. A test should check that a set date and time come back through SlotMoment, and that a slot outside 0 to 3 yields zeros.